The topics parser and the robot config parser each carry their own private copy of the same helper for trimming a line of a text file: spaces and tabs at both ends, plus a trailing CR left by CRLF files. I want that behaviour kept exactly as it is. It should live in the shared ASCII text helpers, with a test of its edge cases, so the two parsers cannot drift apart.

Today the topics parser has TrimAscii and the config parser has Trim in anonymous namespaces. The two bodies are identical. Each strips spaces and tabs from the front, and spaces, tabs and CR from the back. Both parsers use it on every line and again on the field and value on either side of the separator, which is a colon for topics and an equals sign for config. Duplicated helpers like this tend to drift, and a third line-oriented parser would probably copy it again. So I'm moving it into the ASCII header as a constexpr TrimLineBlanks and deleting both local copies, which leaves the config file with an empty anonymous namespace to remove. The name says "line blanks" rather than "ASCII" because the helper deliberately handles CR only at the end, so it isn't a general whitespace trim. Both files include "text/ascii.h" and call the shared function.

Behaviour must not change. The test should pin the end-only treatment of CR: a leading "\rkey" and an inner "a\r b" both stay as they are, while " \t\r" trims to empty. It should also cover the empty string, the main " \tkey = v \r" case, and non-ASCII bytes such as 0xA1 at both ends, which must not be mistaken for blanks.